Reversi and checkers are two-player games, but a server can announce a game with three or four seats. Today the client treats those extra seats as players. In reversi they are even called "Blue" and "Purple". They can take a turn, and nobody keeps count of them. I'd like every seat beyond the second in these two styles to be an observer. It should be named "Observer" in the seat labels and the chat, and counted under "Observers:" for as long as it stays. It should never be on turn. If an observer leaves, the game goes on. If one of the two players leaves, the other wins.

Right now `playerColourName` gives reversi the seats "System", "Black", "White", "Blue", "Purple". Checkers already calls seats three and four "Observer". So the same server message reads differently in the two styles, and reversi labels and chat lines advertise players who cannot exist. `clearPlayers` only resets the list of names. Nothing tracks how many people are watching, so the side panel's "observers" field has no value to show.

Whether a seat is an observer has to come from the style of the board, not from the seat count the server sends in LPB. The seats join before the game starts, and the server may say four seats for a reversi board. The board the player chose is already loaded from `lastDefaultGame`, so I'll ask it how many seats play. `isObserverSeat` will be true for any seat above the board's `playingSeats()`, falling back to four when there is no board. I could instead trust the server never to seat more than two. The server side is being changed to seat two in these lobbies, but the client still has to behave when a server says otherwise. That is exactly the case to test.

For the count, a `setObservers` will store the number and push " N" into the canvas widget "observers". `clearPlayers` will call it with zero, so quitting a game resets the display. As seats beyond the playing ones join, the count should rise. When one of them leaves, it should fall, and the game should not end. The reversi name table becomes "Black", "White", "Observer", "Observer", matching checkers. Because `playerColourName` feeds both the labels and the chat, the join lines will read "Observer" too.

The turn logic and the leave handling probably need a look. Passing must move only between seats one and two. A PQS from seat three must be ignored rather than advancing the turn. When seat two leaves and only seat one is left playing, the game must end with seat one as the winner, even though observers are still connected. The beam styles must keep four playing seats, so nothing changes for them. d2d stays all "Observer".

The existing SeatNamesFollowTheBoardStyle case for default.oth expects "Blue: "/"Purple: " and "Blue"/"Purple". It has to change to "Observer: " and "Observer" so it matches the table. The checkers and beam expectations stay as they are.

A new test will loop over default.chk and default.oth with three and four seats. Each run opens the panel, loads the board, and receives LPC, the LPA messages and LPB(1, seats). It will pin down:
- the chat join lines, with "Observer" for the extra seats;
- the blue label "Observer: " with Cid's name;
- the observer count `seats - 2`;
- the turn alternating between the two named players, unaffected by a pass from seat three;
- an observer's quit message, with the count dropping by one and `iGameOver` still zero;
- the second player's quit followed by "GAME OVER - <first> wins." with `getWinner()` equal to 1;
- a count of zero after "quit".

It will also take a screenshot per case so the panel layout can be checked by eye.